Starting a player is far too brittle today. One numeric option outside its registered range stops the whole start: an interval below 10 ms, a negative count threshold, a compression level past 9, anything of that kind. It does not matter whether the value comes from the config file or the command line, and only the first fault is reported. A config file with one odd entry keeps the player out of the match. The start should go on: refused values get their error line and are skipped, and the command line is still applied after the file. Only an unsupported protocol version, or server settings the player cannot connect with, should stop it.

Right now `PlayerConfig::createParamMap` attaches a `ValueRange` to almost every number option. The version takes `halfOpen(8.0, 15.0)`. Reconnect and player_number take `closed(0, 11)`. `interval_msec` must be at least 10 and `server_wait_seconds` at least 1. Both ports take `closed(1, 65535)`, compression takes `closed(-1, 9)`, and `offline_client_number` takes `closed(-1, 11)`. The waits, clang limits and every count threshold must not be negative. The agent uses these ranges strictly. It runs `cmd_parser.check` on the system and player maps before parsing and reads the file with `parseStrict`. On the first `OptionRefusal` it prints the line and returns false, with a special case that turns a numeric version refusal into "Unsupported client version".

That strictness is the problem. The ranges make the parser itself decide policy, and the parser's only answer is to abort. A cosmetic value such as a count threshold weighs the same as a port that would reach the wrong server. I could keep the ranges and relax only the caller, but then the parser would keep refusing numbers that nothing downstream truly needs refused. The version check would also stay tied to refusal text through `lexical_cast`. So I am dropping the ranges from the player map entirely, along with the `value_range.h` include and the two shorthand constants. A value that does not even parse as the right type is probably still refused by the parser's ordinary conversion and reported on its own line.

In the agent I am removing the up-front checks and going back to plain parsing. The file is read with `parse`, then the command line, so the command line wins whatever became of the file. Each parser is asked for the names of the options it refused, and those are collected into one list. The version is checked directly after parsing. Anything below 8.0, or 15.0 and above, prints "Unsupported client version: " with the value and stops the start, so 8 passes and 15 fails, matching the old half-open bound. The checks that matter for reaching the server go into a `checkServerOptions` helper that takes the refused names. A port outside `MIN_PORT`..`MAX_PORT` (1 to 65535) is caught there, because it would reach a different server than the one asked for. The helper probably also needs to know if `port` or `host` was itself refused, which is why the names are passed in. I still need to confirm the parsers expose refused names in the form I am relying on, and to check where the team name validation ends up.

There are edge cases. A refused port on the command line leaves the file's value in place, which may be fine or may deserve a stop; the refused list lets the helper decide. The other bounds are now unguarded at parse time, so an interval under 10 ms or a negative threshold goes through. Whatever code consumes those values should be looked at for how it copes.

Other places follow from this. The `ValueRange` tests in the param test file lose their only real user, and so do the bounded int and double in the fuzz options. They come out, along with the `<limits>` include they needed. The `ValueRange` class itself may then be dead and needs a look.

Tests should pin down several things. An out-of-range interval or threshold no longer aborts the start. A malformed value in the file is reported, and the command line is still applied on top. Version 8 starts, while version 15 prints the unsupported-version line and stops. Ports 0 and 65536 stop the start, and 1 and 65535 do not.